Secret filtering in contains-ignore-case mode costs more than it should. Every parameter name is scanned once per configured pattern, and names longer than a fixed buffer are handled by a much slower path that folds case on both sides for every compared byte. Since this filter runs on every query parameter name of every traced request, lists with several patterns and the occasional long name add noticeable overhead. Matching should take about one pass over the name, cost the same whatever the name's length, and give exactly the same answers, including for empty names and empty patterns.

Right now `matches` handles contains-ignore-case through a shared ignore-case branch. If the name fits in `maxLoweredName` bytes, it lowers the name into a stack buffer using the `lower_` table and then calls `containsBytes` for each lowered pattern in `loweredList_`. Each call walks the whole lowered name looking for that pattern's first byte, so a list of k patterns means k scans. If the name is longer than the buffer, the code drops into the switch, where `std::search` with `equalIgnoringCase` runs against the original `list_`. That path calls `lowerChar` on both sides of every comparison, once per pattern. Long names therefore pay twice: more passes and a more expensive comparison on each one.

I want one left-to-right walk over the name with no buffer at all. The observation is simple: a pattern can only start at a position whose lowered byte equals the pattern's lowered first byte. At construction I can fill a 256-entry `startsPattern_` table that marks every raw byte b for which `lower_[b]` is the first byte of some non-empty lowered pattern. During matching, most positions are rejected with one table read. Only at marked positions do I try each pattern. I check that it fits in the remaining `length - at` bytes and that its first byte matches, then compare the rest through `lower_`. Indexing with the raw byte lets me skip the lowering step for rejected positions, and because the name is never copied, the `maxLoweredName` limit no longer applies to this mode. Names of 300 bytes take the same path as names of 3.

I thought about keeping the buffer and merging the patterns' first bytes into `containsBytes`, or raising the buffer size. Either way there is still a cutoff and a fallback. Something like Aho-Corasick would be overkill for a few short patterns. The first-byte table is cheap to build, costs 256 bytes, and lines up with the existing `lower_` design.

For edge cases, the semantics must not shift. An empty name still returns false before anything else. An empty pattern used to match any non-empty name, because `containsBytes` returned true for it, so I record `emptyPattern_` at construction and return true right after the length check. Empty patterns never mark the start table, which keeps `pattern[0]` from being read. The fit check stops a pattern that is cut off by the end of the name from reading past `length`. Equivalence with the old `equalIgnoringCase` still relies on tolower(a) == tolower(b) holding exactly when the lowered bytes are equal, and both `lower_` and `loweredList_` come from the same locale. The table loop has to run after `lower_` is filled and after `loweredList_` is built. I still need to confirm `lower_` is populated earlier in the constructor.

Equals-ignore-case keeps the buffer path, so its condition gets narrowed to that mode alone. The containsIgnoreCase case in the switch becomes unreachable, so I'll return false there with a comment and drop `containsBytes`, which now has no callers. `equalIgnoringCase` probably stays for the equals path on long names, which needs a look. The header gets the two new members.

Tests should cover several patterns sharing a first byte, where the first candidate fails and a later one must still be tried. They should include patterns written in mixed case, a name where a pattern would run off the end (such as "paswor_" or "toke" against "Token"), names of 300 bytes that both match and narrowly miss, and the existing empty-name and empty-pattern cases.